When a picture fails, the form's failure list shows raw PHP noise. Users see "PHP Fatal error: Uncaught Exception: …", "PHP Notice: imagebmp(): …", and paths into our own scripts such as FaceDetector.php. Each failure should read as a plain reason, like "Cannot read or decode the image '…'". An unusable settings location should be named as the folder that could not be created, not as a bare "Cannot create file". The form's tests should expect these messages.

Right now the form tests pin the raw interpreter text. The broken-image case expects the failure line to start with the image path, a newline, and then "PHP Fatal error: Uncaught Exception: Cannot read or decode the image". The full-disk case looks for "PHP Notice: imagebmp(): Write of". The unwritable-settings case only checks for "Cannot create file". Failure reporting elsewhere is being changed to strip the PHP prefix and the "in /x/FaceDetector.php:12" location, keeping only the exception's message. So these expectations have to move with it. They should not keep matching the old wording.

For the broken image, I'll expect the path followed by "\n    Cannot read or decode the image". I'll keep the check that "Stack trace" is absent, and add one that "FaceDetector.php" never appears, so none of our own file locations leak. For the full disk I'll match only "Write of", since the notice prefix is gone and the exact wording after it may vary. For the settings folder, the report should now say "Cannot create a private folder in \"" followed by SettingsDir with its last character chopped off. It uses QVERIFY2 so a mismatch prints the actual text. I'm anchoring on startsWith, not equality, because the OS reason that follows probably varies between systems. The remaining assertions stay as they are: the failure count, the entries, the status panel, and the cursor being restored.